Every time a section table is closed and opened again, it reads and decodes its whole database file from disk, even when the file is the same one just closed and nothing has changed. This happens often, on a page change or when search is toggled, and the repeated read is wasted work. Reopening an unchanged file should reuse the records already in memory. A file that has been rewritten, replaced or deleted in the meantime must still be read anew, or fail as before, so users never see stale records.

Today open() resolves the path and calls load(path), which fills m_num, m_text, m_blob and m_records. close() emits aboutToReset if the table was active and then clears everything. Nothing survives a close, so a close followed by an open of the same table always goes through load() again. The cost is a full re-read of the file for what is usually a UI round trip.

I plan to keep the arrays from the last close together with the file path and a fingerprint of the file. On open, if the path matches and the fingerprint is unchanged, I move the kept vectors back in and skip load(). I considered QFileInfo::lastModified, but its resolution and the cases it misses (same-second rewrites, a file replaced under the same name) make it too weak. A stat() giving device, inode, size, and mtime and ctime to the nanosecond catches a deletion and rewrite through the new inode or ctime, as well as an in-place edit. That needs sys/stat.h and QFile::encodeName for the path. If stat fails, the stamp is empty, and an empty stamp never matches, so we fall back to load(). That also keeps the deleted-file error path unchanged. After a successful open, the kept copy is dropped so memory is not doubled. m_stamp records where the open records came from so that close() knows whether they are worth keeping. A load failure still clears the arrays as before.

The header needs the kept struct and m_stamp. A test should pin down several cases: reopening the unchanged file gives the same value, and aboutToReset is seen with record counts 0, 1, 0. Rewriting the file with a different value yields the new value. Removing the file makes open() fail with an error naming the table.